This is a tidy-up in the audio reading code, with no change in behaviour. The comment that explains how non-finite samples are treated (NaN becomes silence, infinity becomes full scale) sits above the wrong function. It reads as part of the note on which containers store plain 16-bit samples. Meanwhile, readMono mixes two ways of reaching the same source: a local reference in some places and the full path through input in others. Both make the code harder to read and to trust. Each comment should describe the function it sits above, and readMono should reach the source in one consistent way.

Today the comment about not-a-number samples turning into silence and infinite ones into full scale sits directly above the note for plainSixteenBits. The two comments run together, so a reader sees a claim about non-finite values attached to a function that only answers which containers give exact sample / 32768 floats. The function the comment actually describes is finite, which returns the value unchanged when std::isfinite holds and otherwise counts it in nonFinite. I will move the comment to sit just above finite and leave the plainSixteenBits note alone.

In readMono the read call already goes through the local source, using source.sound, source.pcm and source.frames. The error check right after it, and the mixing loop, still spell out input.source->sound, input.source->reads, input.source->frames and input.source->mono. Both forms point at the same object, so behaviour is unchanged. The mixed style, though, makes a reader wonder whether two different sources are involved. I will switch those uses to source. The references that belong to input itself stay as they are: input.error, which receives soundError's result, and input.nonFinite, which is passed to finite. Moving those onto source would be wrong.

No other file needs to change for this. Because nothing observable changes, no new test is called for. Existing tests should still cover three things: a read error returns -1 and sets input.error, multichannel frames are averaged into mono, and non-finite samples increase nonFinite.